The test helpers that share state between binder threads and the test thread, like the waitable per-process state and the death-flag struct in the process tests, use plain standard mutexes. Nothing tells the compiler which fields those mutexes protect. A test that reads a shared counter, vector or binder handle without taking the lock compiles silently and only fails as an occasional race. The shared test state should be protected in a way that Clang's thread-safety analysis can check, so that any unlocked access is a build error. The tests should behave exactly as they do today.

Today the shared state used by the binder peer tests is a struct with a std::mutex, a std::condition_variable and a set of plain fields: recorded, seqs, gate_open, callback_deaths, callback and on_callback_death. Its WaitFor helper takes a unique_lock and calls wait_for with the caller's predicate. In this test file, DeathFlag has the same shape, with a mutex, a condition variable and an int died. The tests read these fields under lock_guard blocks, but that depends on discipline, and the compiler cannot catch a missed lock.

The fix I want is to move these types onto pw::sync::Mutex and pw::sync::ConditionVariable and mark each shared field PW_GUARDED_BY(mutex). Then Clang's analysis checks every access. I prefer this to wrapping the fields in accessor methods that lock internally. Accessors fit a simple getter case like the RIL fake's sent list, but here the tests need to read a field and wait on a predicate about it under the same lock. Annotations keep that pattern and still make it checked. The header change for State is part of the same work, so this file has to follow it.

The subtle part is the predicates passed to WaitFor and to wait_for. The analysis treats a lambda body as a separate function and does not know the caller holds the lock. So a bare [&] { return state.seqs.size() >= 50; } will be flagged as reading a guarded field without the mutex. Each such lambda needs an explicit parameter list and PW_EXCLUSIVE_LOCKS_REQUIRED(state.mutex), or flag.mutex for DeathFlag. That states the contract the header's new comment describes, that the predicate runs with the lock held. It applies to the seqs wait, the callback_deaths wait and the died wait here, and to the gate_open wait in the header.

For the lock objects I'll drop the explicit std::mutex template argument and let class template argument deduction pick the type. std::lock_guard lock(state.mutex) and std::unique_lock lock(flag.mutex) then work with the pw mutex without naming it. This matters because the old spelling would no longer compile once the member type changes. The death-recipient callback for DeathFlag runs on a binder thread, takes the lock and bumps died. With the field annotated, that path is checked too.

Edge cases. The callback copy in the killed-client test is taken under the lock and then used outside it. That stays correct, because the local SpAIBinder is not guarded. The deaths snapshot is a local too. The predicate compares state.callback_deaths against deaths + 1, which reads a local and a guarded field under the required lock, so that is fine. wait_for with a 20s timeout must still return the predicate's result so the EXPECT_TRUE checks still mean "condition reached". This depends on pw's ConditionVariable taking a unique_lock of its mutex and a predicate overload the same way, which I expect but should confirm where it is declared.

There is no new behaviour to test. The check is that the process tests still pass unchanged, and that a build with thread-safety warnings as errors rejects an unlocked read of any guarded field. A quick local check is to delete one annotation on a predicate and confirm the build fails.